Two places that follow changes to the object array (the nearest-object index and the objects layer) each carry their own copy of the logic that renumbers written indices after a removal. The copies could drift apart. Both callers should get the written indices, numbered as the table stands now, from one shared place.

Right now the ObjectIndex code and ObjectsLayer::followChanges both call ObjectArray.ChangedSince with two callbacks. The first pushes each written index. The second records the removal: the index drops index k, the layer collects k into removals. Then it compacts `written` in place, dropping any entry equal to k and shifting entries above k down by one. That way earlier writes are numbered as after the removal. The compaction is the subtle part: a write whose record a later removal took must vanish, and the others must shift. Having it duplicated means a fix in one caller could miss the other.

I'll put a template helper on RecordTable that wraps ChangedSince, fills `written`, and still hands each removal to a caller-supplied callback. Each caller then reduces to one call. The header needs `<vector>`. The `known` flag and the kMostRemovals check in the layer stay the same. A test should cover a write followed by a removal at the same index (entry dropped), a removal below a written index (entry decremented), and a removal above it (entry unchanged), and should check that removed(k) still fires once per removal.